On a scrolled page, pressing Tab into a multi-line text box that is taller than the page's view scrolls only far enough to show the box's text cursor. If the cursor is at the end, the user lands near the bottom of the box and cannot see its top. The keyboard frame drawn over such a box also covers the whole box, even the parts hidden outside the view, and does not move when the page scrolls. Tab should show all of a control that fits, or the top of one that does not, whether reached forward or backward. The frame should cover only the visible part and follow scrolling.

Today montrerDansSesZones walks up from the focused widget and calls ensureWidgetVisible on each QScrollArea it passes through. For a control that fits in the view this is fine. For a QPlainTextEdit taller than the view, Qt probably falls back on the widget's input-method cursor rectangle, so it shows the text cursor and not the box. The same happens when Qt's own focus chain handles Tab inside a scroll area: the area scrolls to the text cursor on its way out. The event filter in TabSurLeVisible also returns false when it has no focus policies to strip. In that case the key goes straight to Qt, and nothing of ours runs afterwards to correct the scroll.

I'll replace ensureWidgetVisible with my own rule, applied per axis. A small helper, defiler, takes the bar, the control's stretch on the page and the stretch the view shows now. If the control fits, it moves the view only as far as needed to bring it fully in, with a margin of up to 50 that shrinks to half the spare room so a control nearly as big as the view still fits. If the control is taller or wider than the view, it aligns the control's start with the view's start. The bar clamps at its maximum, so near the page's end the start may not reach the top. Nested areas are handled by walking outward and only acting on areas whose page actually contains the widget.

In the filter I drop the early return, so every Tab goes through our path. After Qt has moved the focus, I call montrerDansSesZones on the widget that now has it, if that differs from the starting one. This makes our rule the last word over whatever Qt's scroll area did.

The frame over the focused scroll area needs the part of the control that actually shows. partieVisible intersects the control's rect with each container up to the window, the viewport included. The frame code still needs a look: it must use that rect, hide when the rect is empty, and be updated when a scroll bar moves, not only on focus change. The header comment should describe the new behaviour. The keyboard checker used by the tests currently accepts "text cursor in view". It has to judge the same rule: a fitting control lies wholly in the view, a larger one starts at the view's start, or the bar is at its maximum. It should also report each fault rather than only the first.

The test should run both through real Tab/Backtab and through focusSuivantVisuel. The page holds one box that fits and one taller than the view, with the cursor moved to the end of the tall box. Going haut, tient, grand, bas and back to grand and tient covers reaching each box from above and from below. At each stop it should check that tient is wholly inside the viewport, that grand's top sits at the viewport's top, and that the frame is visible with geometry equal to the visible intersection. It then moves the scroll bar by 40 and checks that the frame still matches. Finally it scrolls to 0 and checks that the frame is hidden.